The renderer is getting its first shadow, sky and ocean passes. These passes share constant-buffer structs between C++ and HLSL through the shared headers for shadow data and sky constants. Today the table that pins each shared struct's size leaves all of these structs out. A layout drift between the CPU and shader sides would therefore go unnoticed until it shows up as broken shadows or sky on screen. Every new shared struct should be size-checked just like the existing post and TAA constants.

This file keeps one kSharedStructs table. It lists each struct from the shaders/shared headers through the TAVRIN_SHARED_SIZE macro, so their sizes can be compared against what the shader side expects. The table already covers the model, outline, post, bloom, tone map, TAA, flat color, mip generation and sample-LOD constants. The renderer now creates a ShadowPass, EnvironmentMaps, SkyPass and OceanPass. UploadSettings also fits shadow cascades and uploads their ShadowData. All of that relies on structs from SkyConstants.h and ShadowData.h, and neither header is included or listed here. A padding or field-order mismatch in those buffers would stay silent.

I'll include both headers next to the other shared headers and add the new structs to the table. From ShadowData.h, or whichever header declares them, that means ShadowData, ShadowCasterConstants, ConvertToVsmConstants and BlurVsmConstants. The sky side adds SphereToCubeConstants, CubeLightingConstants, SkyDrawConstants and OceanDrawConstants. I'm placing the shadow group near the post groups and the sky group after SampleLodConstants, two per line to match the existing layout. I'm not writing a separate assertion per struct, because the table is the one place the checks read from. A second mechanism would just duplicate it.

Whatever consumes kSharedStructs probably compares each entry against a size reported by the shader build. I need to check that each of the eight names really exists on that side, or the comparison will fail. ShadowData is probably also an array or cbuffer sized by the cascade count, so its expected size has to match the shader's declaration exactly. The test that walks this table should then cover all eight new entries and fail on any mismatch.